The sector-job test fixture can only build one geometry: a straight, symmetric blade extruded along X, standing on a round hub about Z, with no shroud. That is too narrow to exercise the blade-fillet and edge-curve code against the shapes it will meet in real parts. Those parts have twisted, cambered blades that thin toward the tip, flat or ruled platforms, and shrouds that are flat, tilted or round, with their sheets facing either way.

The fixture should be able to describe and write these variants. The existing default must stay exactly as it is, so that current tests are untouched.

Today the JobTable holds one geometry. The hub is a cylinder about Z over plus or minus hubHalfAngle. The blade is the symmetric section extruded from bladeRootX to bladeTipX. There is nothing beyond those two. The header declares hubSheet, bladeSheets and turnedAboutZ, and writeSectorJob writes hub.tqd, blade.tqd, neighbours.tqd, two STL files and side.prf. Tests that want a harder case have nowhere to put it. The edge-curve test is probably one of them, since it needs profiles along the joins of caps and sides rather than along the blade's ends.

I want the variants to be choices in the same table, not separate fixtures. Everything downstream already takes a const JobTable&, and the kJob default stays valid. So I add three small enums: BladeShape, HubShape and ShroudShape. Each gets a field whose default reproduces today's job: kStraight, kRound and kNone. Nothing that uses kJob changes behaviour. The shape parameters sit beside them with concrete defaults. For the twisted blade these are camber rise, root and tip thickness, nose and tail radii, and the stagger turn in degrees. For the ruled hub they are ruledHalfWidth and ruledOrder. For the shroud they are shroudX, shroudSlope and shroudReversed. Setting one field is then all a test needs to do.

I can't rely on the existing round-hub revolve to cover the ruled hub. Its surface is straight rulings across Y between two cubic boundaries along Z. The reader code probably cares about how the net is written. So ruledOrder is a bit field: bit 0 swaps u and v, bit 1 runs the boundaries upward from hubZMin, and bit 2 writes the +Y boundary first. A test can loop over all eight orders and expect the same fillet. shroudReversed plays the same role for the shroud's normal.

For the API, hubSheet stays as it is, because callers use it as the round hub. I add platformHubSheet, which returns the hub the table picks and simply gives hubSheet for kRound. I also add shroudSheets, which returns a vector that is empty for kNone, so callers need no special case. bladeSheets now follows bladeShape. I tighten its comment to state that dS/du x dS/dv points out of the blade. The twisted construction has to keep that orientation, or the fillet side flips. When a shroud is present, writeSectorJob also writes shroud.tqd, exposed as kShroudFile, and folds the shroud into part.stl. The comment on writeSectorJob needs updating to match.

There are edge cases to keep in mind. The shroud spans the hub's extent, so the blade has to reach past shroudX. With the defaults, bladeTipX must exceed 150, and I note that constraint in the comment. The tilted plane leans along Z, so at hubZMin and hubZMax it moves by shroudSlope times z, and the blade tip must still clear it there. The stagger is zero at the root, so the root section of the twisted blade matches the straight chord span of -chordHalf to chordHalf. The ruled hub must meet the blade root at x = hubRadius.

The source file behind this header still needs the implementations, and the writer needs the extra file. Tests should pin several things down. The default table must produce byte-identical output to what it does now. Each blade sheet's normal must point outward for both blade shapes. Adjacent blade sheets must share their ends in the order pressure side, trailing cap, suction side, leading cap. shroud.tqd must appear only when shroudShape is not kNone. Every ruledOrder must describe the same surface. The edge-curve test can then build its join profiles from the table instead of hard-coded numbers.